The source tree is flat, and the data-access cursor mixes naming styles. Field access uses Delphi-style capitalised calls such as FieldByName and AsInteger, while the navigation calls next to them (recNo, first, eof, next) are lower camel case. Headers are pulled in by bare file name, which only works because every directory sits on the include path.

We want the code grouped into subsystem directories, each include written with its directory, and the cursor's field accessors renamed to lower camel case. This makes module boundaries visible and the API consistent. Rendering behaviour must not change.

The record renderer includes its own header and its neighbours by bare name, and it reads stored template data through Dataset with FieldByName and AsInteger or AsString. StoredPositions::designWidth falls back to FieldCatalogue::kControlWidth when the stored width is not positive. designOffset adds the row's OffsetX and OffsetY to each field's left and top columns, then subtracts kImageLeft and kImageTop. collect marks a field visible only when its visibility column reads exactly "1", and copies the source text only when that source's recNo() is not negative. All of that logic stays exactly as it is. This file only needs its spelling updated to match the moved headers and the renamed Dataset methods.

The new paths follow the grouping used across the project. Dataset goes under data. The field catalogue and template store go under templates. The renderer, print geometry and text fitting go under print. Other new sources already use this layout, for example the template store and the tests, which call fieldByName and asString. A compatibility shim, such as keeping the old capitalised names as inline forwarders, would be smaller. But it leaves two spellings alive and defeats the point, so I rename outright and fix every caller. The build then catches any site I miss, since the old names no longer exist. I still need to check each remaining use of the old spelling in the other renderer-facing files and the project's include-path setup.

Since behaviour is unchanged, the existing renderer tests should pass untouched. Those tests need to pin down four things: the width fallback when the stored value is zero or negative, offsets that include the feed offsets, visibility only for the literal "1", and empty text when the source has no current record.